The cached raw read used on every tick has its own copy of the key-info lookup and the byte read, separate from the copies behind `readKeyInfoUnlocked` and `readKeyRaw`. The two paths build the same SMC requests and slice the reply the same way. Any fix to one, such as a change in how a refused key is handled or how data is trimmed to `dataSize`, can silently miss the other. I want one implementation of each step shared by both paths, with the behaviour callers see unchanged. The tick path should still answer quietly and never raise, and the strict path should still throw the same errors.

Today `readCachedKeyRawUnlocked` first checks `missingKeys_`. Next it either takes the info from `cachedKeyInfo_` or builds a `readKeyInfo` request itself. If the kernel call fails, it returns an empty result without remembering anything. If `output.result` is nonzero, it inserts the key into `missingKeys_`. Otherwise it stores the size and type in `cachedKeyInfo_`. After that it builds a `readBytes` request by hand and trims the reply with `leadingBytes`. `readKeyRaw` does the same byte read through `readKeyInfoUnlocked` and its own copy of the request-building code. The duplication is the whole problem: the same protocol steps live in two places.

For the key-info half I reuse `readKeyInfoUnlocked` and catch `SMCError`, returning an empty read. That only keeps behaviour if `readKeyInfoUnlocked` itself consults and fills `cachedKeyInfo_`, marks a refused key in `missingKeys_`, does not mark a failed kernel call, and signals both failures with `SMCError`. I need to confirm that in its body before relying on it. If it does not cache, the tick path would hit the SMC on every call, and I would have to add the caching there instead. Anything it throws that is not an `SMCError` would now escape the tick path, so that needs a look too.

For the byte read I could have `readKeyRaw` call the cached path. But the two paths want different failure semantics: one throws `callFailed` or `keyNotFound`, the other returns a present-but-empty result. So I factor out only the raw exchange. A private `readBytesUnlocked` takes the key and the already-known info and returns the kernel return code, the SMC result byte and the trimmed bytes. Each caller then judges that status in its own way. `readKeyRaw` keeps its order of checks: the kernel failure first, with the result code included, then a nonzero result as a missing key. The cached path still returns `{true, {}, dataType}` when either check fails. The struct and the method declaration go in the header's private section.

One subtle edge is what counts as a miss. Before and after, a byte-read failure on the cached path does not add the key to `missingKeys_`. Only the info lookup does that. I keep that as it is. I also add brief comments at the early return and at the info lookup, because the reason the tick path swallows errors is otherwise not obvious.

Tests should pin down the following. A key refused at the info step returns an empty read and is not queried again on the next call. A kernel failure at the info step returns empty but is retried later. A byte-read failure yields a present result with no bytes and the right type. A successful read returns exactly `dataSize` bytes through both `readKeyRaw` and the cached path. `readKeyRaw` still throws `callFailed` and `keyNotFound` in the same cases as before.